Several test tables of expected cases are laid out one short entry per line, while the project's formatter packs short braced entries together up to the line limit. Running the formatter over these tests therefore rewrites them, which adds unrelated churn to any change that touches them. Other test files probably have the same issue. I want the case tables in the item-key tests and the related test files to match what the formatter produces, so that formatting stays stable and reviews show only real changes. No test case, value or expectation should change.

Today the case tables in the item-key tests each put one entry per line. That covers the task-name cases in the key-making test, the name/stripped pairs in the strip test, and the text/hash pairs in the UTF-16 hash test. The project's formatter wants short braced initializers packed onto a shared line as long as they fit the column limit. So the source and the formatter's output disagree, and the next person to format the file gets a diff they never meant to make. The tests themselves are fine. This is purely layout.

The fix is to write the tables the way the formatter lays them out. Adjacent short entries are joined, for example "Task_ABC" with "Task_12345678901", and the three small hash cases "abc", "" and "\u00E9" end up on one line. An entry followed by a trailing comment stays on its own line, as the surrogate-pair hash case does, because the comment fixes the line break. Long entries that would go past the limit also stay alone. I could instead wrap these tables in formatter-off markers to keep the one-per-line look. That would add markers throughout the tests, and the tables would then drift from the rest of the code base. Taking the formatter's output is simpler and is what it will enforce anyway.

The edge cases are all about keeping meaning. Every string must carry over byte for byte: the escaped UTF-8 and surrogate-pair literals, the raw strings with backslashes, and the empty strings. Case order must stay the same, and no entry may be dropped while lines are merged. The trailing comments must still sit next to the cases they describe. The same reflow is needed in the other test files with similar tables: the text-splitting and before/after-character tests, and the command-path tests, including the environment variable list in that fixture's constructor.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that every existing expectation is the same as before and still passes. Running the formatter again over these files should produce no further edits, which shows the layout is now stable.